A stock transfer can be accepted when a line's quantity is valid against the stock available but too large for the database columns that store it. Saving then fails or stores a wrong value. The transfer check should refuse such a line with a clear per-line message, in the same way as the other line refusals.

Today CheckMutasi runs through the header fields, then each line. Per line it checks the quantity through BatasiQtyMutasi, which refuses a quantity below 0 or above qtyada, and then a duplicate item. Nothing compares the quantity with the precision and scale of the columns it ends up in. A line whose qty and qtyada are both 2,000,000 passes, even though the target's stokakhir.stok and mutasistok_detail.qty cannot hold it. The column limits have to be read from the database. So CheckMutasi takes a connection, defaulting to nullptr, which means the retail connection. It uses the shared CekBatasKolom helper, as the stock-minus check does, and does not hardcode sizes.

SimpanMutasi passes its resolved connection, and the form passes RetailConnection(). The new check sits after the available-quantity check and before the duplicate check, and refuses with field "baris" and the line's index. A test should set a line's qty and qtyada to 2,000,000 and expect "Qty barang B 2.000.000 melebihi batas yang bisa disimpan (999.999,9999)" on line 1. It should also confirm that SimpanMutasi still throws.